Several test helpers each save an environment variable, set it for their lifetime and restore it by hand. There is one in the application-directory fixture, one in the print test and one in the i18n support. One shared way to do this is wanted, so the save-and-restore logic lives in a single place and cannot drift between copies.

Today the `DirectorioAplicacion` constructor reads `TALLYVO_REGISTRY_DIR` into `anterior_`, flags `habia_`, and points the variable at the `registro_` temp folder. Only then does it write the application directory into the registry. A hand-written destructor restores or unsets the variable. The print test's `OwnTemporaryFolder` does the same for `TMPDIR`, and i18ntest has its own `ScopedEnv`. I mean to lift that `ScopedEnv` into the shared test support as `tvtest::ScopedEnv` and keep `i18ntest::ScopedEnv` as an alias. Its "empty: unset" behaviour needs a check, so it doesn't change meaning for existing i18n callers.

In the fixture I replace the manual code with a member, `registroEnv_`. Declaration order is the edge case that matters. Members initialise in declaration order, so the member must come after `registro_`, because it reads that folder's path. It must also be constructed before the constructor body runs, because `TRegistry` presumably needs the variable already set. On destruction it is torn down before the temp folders, so the variable is restored while `registro_` still exists. The destructor and the `anterior_` and `habia_` members go away. Tests should confirm the variable is restored, or unset if it was absent, after the fixture dies, and that the registry write lands in the temp folder.